When previewing an applet with the web browser as viewer, the browser is currently handed the temporary page as a file URL. That gives page loads and file fetches file-URL semantics, not web ones, and a browser-based Java runtime likely needs a real HTTP origin. The preview should instead be served from a local loopback server owned by the main window, so the applet runs much as it would on a site.

Today RunPreview writes the temp page with a BASE pointing at the web root's file URL. It passes BrowserFileURL of the page, or a DOS path where paths have drives, to OpenWithDefault. The existing test in the main dialogs fixture pins exactly that file URL. I want the main form to own a loopback server, reached through PreviewServerOf, and pass it to RunPreview as a host. When UseWebAsAV is on, the host serves the page and the web root, and RunPreview opens the served page URL. A code base outside the web root gets its own served URL, because it is not below the served BASE. OpenWithDefault also has to take http and https targets as encoded URLs rather than local files. Without that, the served link would be treated as a path.

The test should pin what the browser actually receives. The server is listening. The opened URL is the server's origin, plus the /~zarn/preview/ prefix, plus the temp page's file name. Resolving that URL's path back through the server yields the same temp file. That last check ties the URL to the file on disk and not just to its string shape. The test needs the PreviewServer and PathForms headers, the latter probably for ExtractFileName.